During a file recovery, the progress percentage and remaining-time estimate come only from the count of files done. One big file makes the estimate freeze and then jump, so a long recovery gives no useful sense of how far along it is. Progress and remaining time should track the bytes written against the total size of the files being recovered.

Progress today holds two atomic 32-bit counters, total_ and done_, with setters and addDone. reset() clears both, and the monitor derives percent and remaining time from them. That works for scans, but a recovery's unit is a file, and file sizes vary widely. I want Progress to also carry a byte total and a byte done count. They are 64-bit because file sizes easily pass 32 bits, and atomic like the others because the writer adds bytes from the worker while the monitor polls from elsewhere. A value of 0 means "not set", so jobs that never touch bytes keep the current file-count behaviour. reset() must clear the byte counters too, or a second job would inherit stale bytes and switch to byte-based figures by accident.

The file sink will call addBytesDone after each successful write, and recovery will set the byte total from the selected files' sizes. The snapshot and progress line need byte fields and a 64-bit remaining-time formula. A test should set a byte total and a byte done count and check that the percent and remaining time come from bytes. It should also check that the line still shows files done of the total, and that the byte formula neither divides by zero nor overflows.